Every segmentation block carries a reference count and the word's hash inside it, even though only a caller-owned copy needs the count and only the cache's lookup needs the hash. Blocks stored in the cache's arena pay for both fields per word. Building a block also forces every caller, tests included, to compute the cache hash up front. I want blocks to hold only the word's text and pieces. The cache should take the hash from whoever stores into it, and a caller who keeps a list should still get correct shared ownership.

Right now `SpanBuilder::finish` takes a hash and writes it into `b->hash`. It also zeroes `b->refs`, so a block always embeds an atomic count and a 64-bit hash. `SpanList::copy_of` copies the whole block and placement-constructs `refs` at 1 inside it. The cache then reads `list.hash()` in `probe`, passes that hash to `same_key`, and rehashes from `entry_of(s)->hash` when its array grows. The cache's copies never use `refs`, and only lookup and growth use `hash`. Those are wasted bytes in every arena entry, and every build call has to pass a hash.

I am dropping both fields from the block. For `SpanList` I move the count in front of the block. `copy_of` allocates `kPrefix + bytes`, constructs the atomic at the start, copies the block after it and points `b_` at `mem + kPrefix`. Keeping the count inside the block with an unused slot for cache entries would still waste the bytes I am trying to save. `kPrefix` must be at least the size of the atomic and must keep the block at its natural alignment. The builder's buffer is a vector of 8-byte words, so 8 is probably the right value. `SpanList`'s release and copy paths still need a look. They have to step back by `kPrefix` to reach the count and free from the original allocation start, not from `b_`. Otherwise the memory is freed with a wrong pointer.

For the hash, `build`, `build_empty` and `finish` stop taking it, and the cache's store path takes it as a parameter. `probe`, `insert_new`, `replace` and `store_locked_all` thread it through. `same_key` compares only `byte_fallback` and the word. The tag check already filters most mismatches, and the word comparison is what decides. When the array grows, each entry is rehashed from its word with `word_hash`. Growth doubles the array and is rare, so recomputing is cheaper over time than storing 8 bytes per entry forever. That recomputation must match the hash callers pass to `store` exactly, or entries land in the wrong probe chains.

`SpanBlock`'s layout and `size_for`, the `hash()` accessor on `WordSpans`, and the tests that passed `SegmentationCache::hash` all need updating. Tests should check that a `copy_of` list survives copies and releases with correct counts. They should also check that after enough stores to force several growths, every stored word is still found by `find` with its hash. Finally, a word stored with a different `byte_fallback` must stay a distinct key.